Grading a course means gradin a folder per student, but today the tester only grades the files listed on the command line, one at a time. I want `--test` to take a class folder, find one file in each student's folder, and name each student's feedback after their folder. A student with nothing usable should still appear in the report as ungraded, with the reason. Large classes should grade on several cores, with the report in the same order every time. Finally, the summary must never overwrite the cases file or a file being graded.

Right now `gradeClass` reads the cases, opens the summary with a truncating `std::ofstream` before anything is graded, and prepares the feedback folder. Then it walks `job.submissions` in order. For each one it reads the text through `readSubmission`, assembles it, runs `checkCase` for every case with `job.maxSteps`, and prints messages as it goes. It bumps the tallies, adds the grade to the report and writes a feedback file named after the submission's path or name. Everything runs on one thread, and the submission list is fixed before the cases file is opened.

A class folder breaks that last assumption. Which file counts in a student's folder depends on the cases file's `pick:` line, which `readCases` can return. So I let the `Job` carry a `findSubmissions` callback. It is called after the cases are read, gets the pick, and fills the list. Since `gradeClass` now changes the list, it works on a copy of the given job. If nothing is found it returns `NothingToGrade`. I flush `output` first because the finder probably writes notes to standard error.

Each submission can now carry a `student`, a `reason` found before reading, and a `source` that may differ from the displayed `path`. `readSubmission` reports the reason as the error. Otherwise it reads from `source` but shows the name of `path`, which is why `readTextFile` gains a shown-as argument. The feedback name comes from the student's folder. A student who handed in nothing may have an empty path and no folder name, so `prepareFeedback` skips empty names, the inode comparison skips empty paths, and no feedback is written for them. A reason found before reading is told with the student's name in front, or the stderr line would not say who it is about. Tallies also count ungraded results in a separate count, while still counting them as failed.

For speed I move the per-submission work into a function that touches only its own data. It returns the grade plus the lines it would have told, so nothing is printed from worker threads. `forEachInOrder` then hands results back in index order to one `take` step. That step prints, tallies, reports and writes feedback, and it returns whether output still works, so grading stops as before when stdout fails. A lock around the report would also be safe, but the report order would then depend on timing, and graders compare reports. The per-case loop becomes `checkProgram`, which also takes `job.timeLimit`.

The summary is the other real bug. Truncating at open time means `--summary` pointed at the cases file, or at a graded file, destroys it before grading starts. The output file type is given the list of inputs (the cases file and every graded file with a real path). It refuses a target that is one of them, and the text is written only at commit after the report. I build the summary in an `ostringstream` and commit it. A commit failure now maps to `CannotCreate`, which the caller's exit status mapping needs to reflect.

Tests should pin down several things:
- The report and stderr are identical with one thread and with many.
- A summary aimed at the cases file or a graded file is refused and the file is left untouched.
- A student with nothing to grade shows up ungraded with a reason prefixed by their name, and gets no feedback file.
- Feedback files are named after student folders.
- The pick from the cases file is used unless the command line overrides it.